The vendor client tests (Ark, OpenAI-compatible, DeepSeek) borrow the log-capture helper from the runtime tests' own folder, so one test area depends on another's private files. The helper should live with the other shared test support and be included from there by every test that uses it, including the logger test. The per-file API-key constants all share one generic name, which is ambiguous and could clash if test sources are ever combined into one translation unit. Give each a vendor-specific name. The touched test files should also match the project's formatting rules.

Today the Ark responses client test includes its log-capture helper from `tests/corvane/runtime/LogCapture.h`. That is the runtime tests' own directory. The logger test in that directory includes it as a bare `"LogCapture.h"`, relying on sitting next to it. The client tests otherwise pull everything from `tests/support/clients/...`: ChunkDrain, ChunkText, ConversationSample. So the log helper is the odd one out. Client tests reach sideways into another test area for something that is really shared infrastructure.

I'm putting the helper under `tests/support/base/LogCapture.h`, a base-level support location. It isn't client-specific, so the clients support folder would be the wrong home. Every consumer then uses the same fully qualified path, and the logger test drops its relative include for that path too. Moving the header means the build definitions for the test targets probably need their include lists or source groups adjusted. That part still needs a look, as do any other tests that include the old path.

While I'm in these files, I'm renaming the key constants. Each test file defines `kKey` in an anonymous namespace: an "ark-test-…" key here, "sk-proj-test-…" for the OpenAI-compatible test, "sk-deepseek-test-…" for DeepSeek. In separate translation units that's harmless. But if the test sources are ever compiled together, for example in a unity build, the identical names in the same unnamed namespace would collide. They are also just less readable when several vendor files sit side by side. So I'm using `kArkKey`, `kOpenAIKey` and `kDeepSeekKey`.

I'm not wrapping each file in its own named namespace. That would be a bigger structural change for what is a naming problem. `kModel` in the Ark test stays as it is, since only the key constant is being renamed here. Every use has to follow the rename: the `client()` factory and the `Authorization` header expectation, "Bearer " plus the key.

The remaining edits are mechanical formatting to match the project's formatting rules. The long `drain(arkClient->send(...))` call gets wrapped, and the json initializer in the `delta` lambda is split one pair per line. Several long raw-string entries in the event-edge-case and failing-answer tables are broken, and the trailing comment in the `WithoutAModelNothingIsSent` cases is realigned. In the logger test, the formatter puts the adjacent string literal `"a\xff" "bc"` on separate lines. That split must stay two literals, so the hex escape doesn't swallow the following `b`. I'll keep that in mind rather than merging them. None of these reflows should alter any literal or expectation.

No behaviour under test changes, so the existing tests are the check. The Ark test should still see exactly one request to `/api/v3/responses` with the right bearer header and the golden body. It should still see the "ark stream start model=" log line via the relocated capture helper. And the model-less cases should still end with the "Ark 需指定 model" HTTP error and no chunks. The logger truncation case with invalid UTF-8 should still expect the replacement character. If everything compiles against the new include path and these pass unchanged, the move and renames are correct.